Several small helpers in this file sit on one line with their braces, and one guarded fill call runs past the line-length limit. Other files in the project are being brought into line with the same layout rules. This file should match: one-line function bodies expanded, the long guarded statement wrapped, and behaviour left exactly as it is.

Today BasedOn, MakeBlankStencil, IsSmart and Channels each keep their body on the signature line. In FillBounds, the `if (!b.empty())` guard and the call to fillTileValue share one line that runs too long. The code works. The problem is only layout: it disagrees with the formatting rules the project now uses. I am applying the same mechanical reformat that LayerStack and the PaintManager header are getting, where short functions like DamageRegion move to multi-line bodies and the long AddLayer parameter list is rewrapped.

I will not touch any logic. BasedOn still forwards to CopyOf. Channels still returns 0 for a null image. FillBounds still returns early on null and fills only when the bounds are non-empty. I will move the fill call onto its own indented line under the guard and will not add braces, so the guard still covers only that one call. Shrink is already a one-liner with an empty body; I will leave it, since the formatter's handling of empty bodies probably differs. No new test is needed, and the existing tests should pass unchanged.